The program currently opens its main window with no preparation at all. There is no splash screen while it loads, and a second copy can be started alongside the first. Crashes are not caught, the plugin path and locale codec are never set, and the Tahoma font the skin expects is not registered. Startup should do all of this before the main form appears.

Right now main builds a QApplication, creates amd::CMainForm on the stack, shows it and returns app.exec(). Nothing else happens. The crash filter is never installed, and the ./plugins library path is never added, so plugins probably don't load from the application folder. The locale codec stays at its default, and Tahoma is never registered, even though CAppHelper builds its shared font on that family. Nothing stops two instances from running and contending for the same device and settings.

The order matters. I install the crash filter first so startup itself is covered. Next I show the splash and pump events once so it actually paints. Then I take the single-instance guard and return 0 if another instance holds it. The guard clears a stale shared-memory marker left by a crashed instance, so a leftover segment doesn't block restarting. The window lives in an inner scope so it is destroyed before main returns. Tests should confirm that a second launch exits quietly and a launch after a crash still starts.